A connection can still wait for a notification with no time limit at all, through an overload of next_notification that takes no deadline. Every wait on a connection should be bounded. Callers should always say how long they are willing to wait.

Today Connection has two next_notification overloads. The one with no arguments loops on receive_notification(std::nullopt) until something arrives. The one that takes a Deadline simply forwards to receive_notification(until). Inside the shared helper, the missing-deadline case calls the wait_socket overload that has no deadline. That overload is the one way a connection wait can go unbounded, so I want to remove both the unbounded next_notification and the unbounded wait_socket. I could keep the std::optional<Deadline> parameter and treat nullopt as a very distant deadline, but that only hides the unbounded wait. Removing it makes every caller choose a limit.

With only the deadline form left, the private receive_notification no longer earns its keep. I'll fold its body into next_notification(Deadline) and pass `until` directly to wait_socket. The outcomes stay the same: TimedOut gives an empty optional and leaves the connection usable, because a quiet channel says nothing about the server; Aborted gives an io error.

The header comment should carry the quiet-channel note and the promise that cancelling leaves the connection usable. The tests that used the unbounded form need explicit deadlines: the cancel-by-timer race, the read of the second notification, the dropped-connection check, and the successor-wakeup test, where the deadline can replace its separate timer. The tests should still show that notifications arrive in order with the right channel, payload and sender pid. They should also show that an abandoned wait leaves the connection able to wait again.